When an engine operation converts a value into a narrower type and the value doesn't fit, the only way to report it today is as a plain message error. Callers can't tell a range failure from any other message. They also can't tell whether the value was too large or too negative. We want a distinct range-failure error kind that records which side overflowed and still displays readable text. That lets callers match on it and react specifically instead of parsing strings.

`EngineError` wraps a `Source` variant with six alternatives: a message, out of memory, a runtime binding error, a tokenizer error, a document error and a decode error. `Kind` mirrors that order, and a static_assert pins the count at 6. A failed numeric conversion can currently only become `Message`, which loses the structure. I'll add a seventh alternative carrying an overflow direction, either negative or positive, plus its display text. I'm keeping the text as a field rather than formatting it from the direction. The conversion site knows the value and the target type, and a fixed string built from the direction alone would say less. I'll add a `numeric_range(overflow, text)` factory next to `message` and `out_of_memory`. The new kind and alternative go last, so the existing Kind values keep their positions, and the assert goes to 7. The header comment listing each source's display text also needs the new entry.

Other code has to follow. `source_text`'s overload set needs a case returning `e.text`, or the visit won't compile. Anything else that switches on `Kind` or visits `Source` probably needs a look for exhaustiveness. Tests should check that `numeric_range` reports the `NumericRange` kind and keeps the overflow direction. They should check that `to_string` gives the bare text without context and "{context}: {text}" with context.